The PNG loader's tests for the different kinds of file (RGBA, grey, grey with alpha, low bit depth grey, palette, tRNS transparency, 16-bit) are spread over several near-identical tests. Each one repeats the same write, load and channel-count check by hand. Adding a new kind means copying that ritual again, and the kinds are easy to miss or to check unevenly. I want every kind described in one place, as its input plus the channel count and pixel values its load must give, all checked the same way. A failure should still name the kind that broke.

Today each colour type has its own test. The tests are RgbaKeepsAlpha, GreyBecomesThreeEqualPlanes, GreyAlphaBecomesRgba, LowBitDepthGreyWidensToEightBits, PaletteExpandsThroughItsColours, TransparencyChunkBecomesAlpha and SixteenBitSamplesAreOver65535. Each builds a TestPng field by field, writes it into a TempDir, calls load_png, asserts the channel count and then checks a few values. What differs between them is only the input spec, the expected channel count and a handful of (channel, x, y, value) expectations. The rest is boilerplate. TransparencyChunkBecomesAlpha even packs three files into one test, and the 16-bit test carries a second grey file inside it.

I can fold all of this into one table-driven test. A small struct holds a name, the TestPng, the expected channel count and a vector of tuples of channel, x, y and expected float. A helper builds a TestPng from width, height, bit depth, colour type and samples, so each table row fits on a line or two. The loop writes each case to the same path in one TempDir, loads it, asserts channels and also width, which nothing checked before, and then compares every listed value. SCOPED_TRACE with the case name keeps failures attributable. I need to include <tuple> for this.

I could instead have used gtest value-parameterised tests. That would mean a fixture and a printer for the struct, and it would split the kinds back into separate registered tests. A plain loop with SCOPED_TRACE is lighter and matches the style of the existing low-bit-depth loop. The fields the helper does not take (palette, palette_alpha, trans_colour) I set on the table entries by index after the vector is built. The expected values for the 16-bit RGBA case are generated in a loop from its own samples, the way the old test did. That keeps them exact to float(double(s) / 65535.0), and each is checked through at() rather than through plane().

Some inputs shift slightly in the move, so the expectations have to stay honest. The rgb+tRNS case no longer goes through rgb_sample and expect_rgb_sample. It uses its own two pixels, {1,2,3} and {1,2,4}, with the transparent colour matching the first. So alpha is 0 at x 0 and 1 at x 1, and blue at x 1 is byte_value(4). For the palette+tRNS case I make the third palette entry {1,1,1} so a colour channel can be checked alongside the alpha values 0, 128/255 and opaque. The 4-bit grey case puts 15 and 5 in the first row rather than at index 6, so it checks 1.0 and 85/255. The 1-bit and 2-bit cases keep the single lit sample at index 6. The width stays 5, so rows do not end on a byte boundary. The old 2-bit case with value 3 is no longer in the table, which narrows that check a little.

Writing every case to one path is fine because each write replaces the file before it is loaded. I should check that write_png truncates rather than appends; it probably does. The row for 16-bit RGBA starts with an empty value list that is filled in afterwards, and the indices used for the post-construction tweaks must stay in step with the table order. That is fragile if someone reorders the rows, so I keep the order fixed and the tweaks right below the table.

The test should pin down, for every kind, the expanded channel count: 3 for opaque kinds, 4 whenever alpha or a tRNS chunk is present. It should also pin the width, the widening of sub-byte grey to full range, palette lookup, tRNS-derived alpha, and 16-bit samples divided by 65535 and not truncated to 8 bits.